After a plan opens, the design master should begin with entering and editing the plan's common data instead of jumping straight to operations. The workstation has no common data window today. The GUI tests that open a plan, here the tool-selection test on the demo plan, must get past this first step before they reach the main editor.

Right now TMainForm::OpenCommonData just returns Declined, and commonDataWindowExists is always false. So the master skips that step and goes to the operations or the main editor. I'm making OpenCommonData real. With a plan open, it suspends and hides the main editor, creates a TComDataForm in the editor area and shows it. The shell then only continues once that form reports closed. That means every test that calls OpenPlan now meets the common data form first, not the main editor.

In selectForTheTransitionAndFromTheList I close that form right after OpenPlan. I check that form->CommonData() exists and that its RequestClose() succeeds before I ask for MainEditor(). Doing this inside the test, rather than adding a flag to skip the step, keeps the tests on the real master path. It also catches a missing window. I'll apply the same close in the other plan-opening tests that need it.